Every exact-arithmetic source file wraps FLINT objects on its own. The linear algebra code has a hand-written RationalMatrix class. The equations code has an Owned template and a Ball class. The triangle code and the tests call qqbar, acb and fmpz_poly init/clear directly. Each copy has to get init, clear and no-copy right separately, and all of it sits behind one catch-all values header. I want a single shared way to own FLINT objects and to do common algebraic operations, with these files moved onto it and no change in behaviour.

In this file, RationalMatrix is a small non-copyable class. It calls fmpq_mat_init with the row and column counts, clears in its destructor, and exposes get() and an at(i, j) accessor. ReadInto, ExactSolve and ExactInverse use at() to fill entries from the box texts and to read results back through TextOf. The same owner pattern appears elsewhere: the equations code has Owned plus Ball, and the triangle code and tests hand-roll qqbar and acb lifetimes. The split headers now give a shared Flint<Struct> owner, reading in one header, value operations in another and surd forms in a third. The old catch-all include goes away, and I replace it with those three here.

I alias RationalMatrix to Flint<fmpq_mat_struct> and keep the name. That way ReadInto's signature and the local matrices stay readable. The generic owner has no at(), and adding matrix-only methods to a template shared by every struct would be wrong. So I write a free Entry(m, i, j) helper in the anonymous namespace that calls fmpq_mat_entry on m.get() and casts the indices to slong. The three call sites switch from at() to Entry().

Matrices are the one real edge case. The old constructor took dimensions, so Flint<fmpq_mat_struct> must still support construction with rows and columns, presumably by forwarding arguments to fmpq_mat_init. I need to check that it does, and that it stays non-copyable, because an accidental copy would double-clear. Solve and inverse should behave exactly as before, so the existing tests for solving and inversion should pass unchanged. That includes the cases of a singular matrix and an unreadable box. I also need to check that fmpq_mat_entry and the fmpq_mat functions still arrive through the new includes.